When the settings file can't be written, the Settings page says nothing. Changes keep working for the current run but are silently lost when the app quits, so users believe they saved something that won't survive a restart. The page should show a short line above the form whenever preferences can't be saved, telling the user that changes only last until the app quits. The line should disappear once saving works again. The screenshot tests of the Settings page should cover this state in both the phone and tablet layouts, and in both light and dark appearance.

The Settings page's view model already follows the Preferences store for role, info and marker sounds. The store itself also tracks a write problem: it has a `writeProblem()` string and a `writeProblemChanged` signal. Nothing on the page listens to either, so a failed save never reaches the UI. I'm adding a `storeNotice` property on `SettingsViewModel`. Its text comes from a small rule in `settingsrules`, which returns an empty string while the store is writable and the fixed sentence otherwise. The QML shows an item named `SettingsStoreNotice` only while that text is non-empty.

I'm putting the text behind a pure rule rather than in QML. That matches how the other page strings work, like `studyText` and `optionalNumberText`, and it lets a unit test check the wording without a window. The view model treats "no store set" as writable, so a page without preferences stays quiet. In `setPreferenceStore` I keep one `QMetaObject::Connection` and disconnect it before connecting to the new store. If I didn't, replacing the store would leave the old store able to fire the page's notice signal. I also emit `storeNoticeChanged` alongside the other change signals when the store is swapped.

For this screenshot test I need a reliable way to make writes fail. Creating a directory at the store's `fileName()` works well, because no write can replace a directory with a file. The rig's preferences are probably already live by then, so writes triggered while the page sets up should hit that directory and set the write problem. I add a `QDir` include and an `unsaved` column to every row. The eight existing rows get `false`. Four new rows cover tablet/phone × light/dark and mix leader/participant and Kalo/Vorn, so the notice is seen next to different form contents. Before grabbing the window I call `QCoreApplication::processEvents()`, since the store may report its write outcome asynchronously. Then I check two things: that `model->storeNotice()` is empty exactly when the row is not unsaved, and that the `SettingsStoreNotice` item exists and is visible exactly when it is. This guards against a screenshot that happens to look right while the binding is wrong.

One edge case: in a saveable row the writes succeed, and the notice must still be hidden. The `QCOMPARE` on emptiness pins that down as well. The unit test in the view-model suite covers what a screenshot can't. The signal should fire once when writes start failing, not again on a second failed write, and once more when writes recover after the directory is removed. The changed value must still hold in memory even though it couldn't be saved.

The QML page needs the notice item with that object name, bound to `storeNotice`, and styled for both appearances. I still need to check that it sits above the form without pushing the scroll-to-section rows out of place.